The X11 and Wayland back ends each keep their own copy of the update thread's pacing: a tick about every 10 ms, sleeping after a few quiet ticks, waking on drawing or input. They also each read VXGFX_ZOOM and each report a lost display when the loop ends. The copies have already begun to drift apart. I want both back ends to share one definition of this behaviour, so that a fix or tuning change reaches both. Users should see no change: VXGFX_ZOOM keeps accepting a whole number from 1 and caps it at 3.

In the X11 back end, run_loop keeps next_tick, quiet_ticks and idle as locals. When the wake descriptor fires, it ends idle and moves the tick to now. A pass that presents something, or finds a key held, resets the quiet count. A due tick with nothing to do adds one to the count. After idle_after_ticks quiet ticks, and only when window_wake_fd() is valid, it calls window_idle_begin. At the end of a ticking pass, next_tick moves forward by tick_period, or to now plus a period if it has fallen behind. After the loop, a gone connection is marked lost under the lock. x11_zoom parses VXGFX_ZOOM inline. The Wayland back end has almost the same code, but with its own asked_zoom and a poll timeout clamped to 0..1000 ms.

The root problem is duplication, not a bug in either copy. The shared window layer already owns the wake descriptor, update_idle, window_idle_begin and window_idle_end. So the state machine that drives them belongs there too. I am moving it into a small UpdatePacing struct declared in the shared header, with tick_ms and idle_after_ticks living next to wake_fd. A single run_loop for both back ends would be the bigger alternative, but that is not practical. X11 waits in wait_for_events on its own sources, while Wayland does prepare-read and poll. The waits differ, and only the bookkeeping around them is common. So X11 keeps calling wait_for_events with pacing.next_tick and pacing.idle. Wayland can use wait_ms, which returns -1 while idle. VXGFX_ZOOM parsing becomes window_asked_zoom, and the end-of-loop report becomes window_loop_ended.

I have to keep the ordering and the stat_wakes accounting intact. woken() resets the state and returns window_idle_end()'s result, so ++stat_wakes happens only when drawing actually signalled the descriptor. pass_done returns the same kind of signal for the case where an idle thread turns busy. The advance of next_tick now happens inside pass_done, under the lock and before the shared-image sync. It still uses the same `now` and the same catch-up rule. Nothing between those points reads next_tick, so behaviour should not change. The idle-begin check reads wake_fd directly instead of window_wake_fd(); I expect those to be the same value. window_loop_ended tests display_gone rather than calling window_connection_gone(). I still need to confirm that these are the same flag, or the lost report could be skipped.

Other things to update: the X11 file drops tick_period and idle_after_ticks, and the KeymapNotify comment moves to the shared constants. The shared version of that comment also names Wayland's keyboard enter. The shared file needs <cstdlib> for getenv and strtol, and the header needs <chrono>. Wayland's poll wait is now capped at tick_ms instead of 1000 ms. That is harmless, because a non-idle loop is due within a tick anyway.

UpdatePacing is plain state, so it can be tested directly. tick_due holds only when not idle and now >= next_tick. Three quiet ticked passes with a valid wake descriptor set idle, and wait_ms then returns -1. A busy pass resets the count, and a busy pass while idle clears idle and sets next_tick to now. A ticked pass far behind schedule lands at now plus 10 ms, not in the past. For window_asked_zoom: "1" and "2" pass through, "7" gives 3, and "0", "", "2x" and an unset variable give 0.